Some relations a pass has to rewrite, probably foreign tables under the run's table, have no block ranges or row places (ctid). As things stand, a pass reads and writes chunks only by place, so these relations cannot be handled. They should be walked by a key instead. Their rows should be read and written back matched by that key, and undo should find those rows by the same key.

Right now PassStatements builds its chunk read with readSql, which works over a ctid range with ChunkWriter::RangeSql. It builds its write targets with rowsTarget, which matches rows by place, and valuesTarget, which writes a field's values to every row that holds them. For a relation without block ranges there is no place, so I need a read over a range of a single key column. In that read a row's place is the text form of its key. I also need a write target that matches rows by that key. readSql keeps the per-field text form and the kept-values subquery in local lambdas, and builds the array_agg aggregates in a local list. I will lift them into the private helpers textForm, keptFrom and aggregates, so keyReadSql builds the same statement over a KeyChunk instead of copying it.

A key need not be unique. A partition key may be shared by several rows that hold different values. So ChunkWriter has to split a key job into rounds of distinct keys and write each round by key, halving a round when a value is refused. Undo has to match rows of these relations by the relation's key instead of the journal's identity. Tests should pin down rows that share a key, a refused value inside a round, and an undo of a keyed foreign table.